The reverse effect is applied one sample at a time from inside the reverb engine's per-sample loop. Each call pays the full per-sample overhead, and keeping it there stops the surrounding loop from being split into plain stretches over arrays. The reverse stage should be able to take a whole block of separate left and right arrays at once. The output must match calling it sample by sample, bit for bit, including the beat-boundary reversal, reverse being toggled between blocks, positions that are not whole numbers, and a buffer that has not been prepared.

Right now `processSample` reads the recorded sample at `(size_t) position`, writes the new input there, and, if reverse is on, outputs the old sample times the window. It then adds 1.0 to `position`. When the position reaches `window.size()`, it copies the buffers into `savedLeft`/`savedRight` and lays them out reversed for the next beat. The engine calls this for each k inside the transient-shaper loop. I want a block entry point that walks the input in runs up to the end of the current beat. Each run is a straight loop over pointers into `window`, `bufferLeft` and `bufferRight`. The beat-completion code moves into a private `startNextBeat()`, which both paths then share.

The hard part is matching the per-sample path exactly. Within a beat, `(size_t) position` does go up by one per sample, so indexing from `start` is right even when the position has a fractional part. Advancing the position by n in one addition is only exact when the position is a whole number. With a fraction such as 0.5, adding 1.0 n times can round differently from adding n once, so in that case I keep the single steps. The run length is the smaller of the samples left in the block and `window.size() - start`, so a run never crosses a beat boundary. After each run, the same `>=` test calls `startNextBeat()`. The reverse flag is fixed for the whole block, which fits the engine passing one flag per chunk. If the window is empty because nothing has been prepared, I fall back to calling `processSample` per sample rather than reasoning about that state separately.

In the engine, the call moves out of the shaper loop to a single `processBlock (uL, uR, numSamples, reverse)` after it. The header gets the declaration. The test should run a blocked buffer against a per-sample one, with block sizes that land inside beats and across them, reverse toggled per block, a 0.5 start position and an unprepared buffer. It should assert that the outputs are equal and the positions are equal, and check that some energy actually came out so the test is not passing on silence.